The XML checker accepts documents in which one element repeats an attribute name. The framework's parser keeps both copies, its lookups read the first, and a value tree built from the element keeps the last. A state or preset could therefore be checked on one value and stored with another. Such documents should be refused everywhere, even when the repeated values match.

The SafeXml test already lists inputs that must be refused, such as out-of-range character references, bad base64 attributes and processing instructions. None of them repeats an attribute name on an element. Once the reader refuses those, and that check probably lives in the SafeXml reading code, which still needs a look, this list has to pin the rule. I'll add a bare repeat with equal values on the root, so even harmless-looking duplicates are rejected. I'll add a repeated value on a PARAM, which would otherwise pass the range check on 50 and store 500. I'll add a repeated id, where a slot could end up with two mix entries and no attitude. And I'll add a repeat on a nested child with another attribute in between, so the check covers every element and not just the root or adjacent pairs.

While I'm in this file, the nested helper builds its deep-nesting input by appending tags one at a time in two loops. As its new comment notes, appending to a juce::String copies it each time. I'd rather build each half once with juce::String::repeatedString from the tag name, so deep inputs stay cheap to make.